Several source lines run past the project's column limit: a test case's product-objective declaration, a benchmark registration, a note-building string concatenation, and some loops in the OMMX import/export code. They should be reflowed to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the CompileNotes test "APenaltyFarAboveWhatTheObjectiveGains", the model's objective is built in a single call to objective_linear. That call nests a LinearExpr inside it, and the LinearExpr holds a ProductTerm built from two Atoms, so the whole line runs just past the limit. A formatter would break it at awkward points inside the braces. I'd rather give the product its own named const, xt: Atom 0 times Atom 1 with coefficient 2.0. The objective_linear call then just passes {xt}. The value is identical, so the comment "x gains 6 per unit, P = 12" still holds.

The other over-long lines get plain line breaks at natural points. That covers the chained BENCHMARK calls and the concatenation in reduction_note, plus the for and if bodies in the OMMX code. None of these should change any output, and the text of the notes stays the same. No new test is needed. The existing notes test should still pass unchanged, which shows the reflow is purely cosmetic.